Several end-to-end tests each carry their own copy of the same few lines that read a whole file into a string: the README session test, the grammar test and WorkDir::Read. I want one shared way to read a file, so that the tests stay short and read files the same way.

Right now FirstSession opens README.md under SCHMIEDE_SOURCE_DIR with an ifstream in binary mode, streams rdbuf into a stringstream and takes the string. The grammar test's ShippedGrammar and WorkDir::Read repeat the same pattern, though ShippedGrammar opens Script.bnf without binary mode. I am putting a ReadFile(path) helper into the shared e2e program helpers and declaring it in program.h. It opens in binary mode, so the README read keeps its current behaviour. I am also adding TableFields, SplitLines, Entries and Le32 there, so that later tests can use them instead of repeating them.

In this file FirstSession calls ReadFile instead, and the fstream include can go. I keep sstream until I check whether something else in the file still uses it. Like the old code, ReadFile returns an empty string when the file is missing. In that case find gives npos and FirstSession still returns "". The existing session test has to keep passing exactly as it does today.